When watching every port while there is no ports folder, the watch names each serial device by its path. It also lists a device twice when two links lead to it, and it lists ports that have no hardware behind them. Each board should carry the COMn name the port map gives it, with paths used only past COM16. Each device should appear once, and ports with no hardware should be left out, so the watch agrees with `--all` and with `ports`.

Today, currentSlots in the watch-every-port case without a ports folder takes PortMap::orderSystemPorts and appends each device as both name and path. The folder case appends COM names for every listed COM number. Neither drops duplicate links or ports with no hardware. I'll name the system's devices by position: comName(i + firstCom) while i is below lastListedCom, and the path after that. Both branches then go through a new filter, everyPortOnce. It keys on the canonical path, skips any device already seen, and skips any that hasNoHardware flags. Slots whose canonical path is empty are kept. This mirrors what allMappedPorts does for the CLI.

Naming by position brings a catch. When the port map numbers the system's list instead of using links, one board plugging in can renumber every board after it. rescan's find would then match on port name and identity, and report spurious departures and arrivals. I'll add numbersShift, which is true when watching all ports without a links folder. In that mode find matches on identity alone, so a board keeps the name it was announced with. A test should pin down that a second device arriving ahead of an existing one does not re-announce the existing board, and that duplicate links yield a single presence.